When the settings file is read at startup, the edits it fills show their values with a different number of decimals than the same edits show at first start or after a user types in them. For example, the cumulative spike limit shows "250.0" rather than "250", and the SDF width is cut to "0.01" when the file holds 0.013. An edit should show its value the same way whatever wrote it: the first start, typing, reading the settings file, or a reset after an mEPSC correction.

Right now, reading the spike train settings file goes through RealKeys(). Each entry carries its own showWidth and showDecimals, and the reader calls r.Edit(rk.edit, f, rk.showWidth, rk.showDecimals). The MEA reader and the Real() rows in the IV and mEPSC tables do the same thing. That is a second formatting rule sitting next to whatever rule the edits use when they are created or typed in. The two rules disagree. SDFWidth is shown with 2 decimals, so 0.013 is truncated to "0.01". The IV limits are shown with 1 decimal, so 250 becomes "250.0". MinSpInB is special again, because it copies the raw file text with EditText.

I don't want to tune each pair of numbers until they match, because they would drift apart again. Each edit should have one source for its format, and the reader should only name the edit. So I drop showWidth and showDecimals from RealKey, from KeyRow and from the Real() helper. The reader calls r.Edit(name) for the real keys and for ed_sptmininbspnum. That means the reader's Edit overload has to look up the edit's own decimals, probably from the shared settings-edit table (SettingsEdits()), and write the current value of cfg. I still need to confirm that the one-argument Edit does this. I also need to confirm it handles integer edits, so that MinSpInB no longer echoes the file text with its leading zeros or other spelling. The decimals field in RealKey is different: it is the precision used when the file is written, and it stays.

The existing startup test now expects "250", "0.013" and "0.013". A broader test should record the text of every non-display edit at first start. It should then retype each value in another spelling, four decimals for reals and a leading zero for integers, and expect the text to come back unchanged. After a restart that reads the file, every edit should match the start texts again. After an mEPSC event is deleted and "Reset" is pressed, the texts should still keep their decimals.